The unattended run checks a request and makes its project directory in two places: in the wizard dialog's unattended path and in the run without any window. The two copies can drift apart, so the same command line could be accepted one way and refused the other. The dialog also carries leftover handling for platforms it never runs on there. Both paths should share one check-and-prepare step, with identical messages and exit status.

Today `wizDialog::runUnattended` and `templateRunner::runHeadless` each call `templateRunner::problem`, print the returned text with `printError`, stop with status 1 if it is non-empty, and otherwise `mkdir` location/project before running the template. The dialog also installs a `modalDialogCloser` when `templateRunner::headless()` is true. As I understand it, main() sends headless requests to `runHeadless` and never builds the window, so that branch is probably dead and I can drop the include and the closer. I will check main() to be sure before removing it.

I'll replace `problem` with a `templateRunner::prepare(request)` that prints the reason itself, creates the directory, and returns false on a bad project name or an empty location. Returning a string would still leave every caller to print and `mkdir`, which is the duplication I want gone. `runUnattended` then sets `m_exitStatus` to 1 if `prepare` or `runPlugin` fails, and still accepts. Both paths now emit the same message text. While I am here, I'll also move the duplicated `environment` helper from the two zelk plugins into `wiz`. A test should pin down that a set value is returned, that a set-but-empty variable gives an empty string and not the default, and that an unset variable gives the default.